The failure messages users see lump different causes together. A damaged database is called "not a database". A clash between the program's own database operations reads like a generic error. A write that misses records deleted by another program says only "could not be written". Each case needs its own Chinese explanation, so users know what happened and whether retrying helps.

Cause maps each platform::FailureKind to a Chinese sentence for the user. The FailureKind enum now splits three causes out of broader ones. Damaged (SQLITE_CORRUPT) comes out of NotADatabase. InternalConflict (SQLITE_LOCKED) is new. ChangedElsewhere comes out of NotStored: StoreTexts now returns it when fewer rows change than were read. Without cases for these kinds in Cause's switch, the user gets no fitting sentence, and the compiler may warn about an unhandled enumerator. So I add one case per kind, each placed next to its neighbour in the enum's order.

The wording should match what the user can do. Damaged says the file is damaged, which is final. InternalConflict blames the program itself, not another program, but still suggests trying later, as Busy does. ChangedElsewhere says records were changed or deleted by another program. The RecordGone test now expects ChangedElsewhere. A test of Cause should probably pin each of the three new texts.